On high-DPI screens the idle picture in the render window, like the other skin bitmaps, is drawn from a plain low-resolution image, so it looks blurry. Its placement also assumes image pixels equal widget pixels. It should load the high-DPI variant where one exists, stay sharp, and stay centred at its logical size.

Today PaintIdleImage keeps a static QImage loaded straight from kIdleImagePath. It compares that image's width() and height() with the widget's size. If it fits, the image is drawn centred; otherwise it is stretched over rect(). Both size checks use raw image pixels, so a picture with more device pixels per logical pixel would be measured too large and placed wrongly. The scroll bar, slider, button and static cell code are moving to a shared skin picture helper, so I use it here too: ResourcePicture loads the idle pixmap, and PictureSize gives its size in widget pixels. That keeps the fit test and the centring offsets in logical units. I draw with drawPixmap rather than drawImage, so the painter respects the pixmap's device pixel ratio.

I keep the rest of the logic as it is. It still returns early when the picture is null. It still stretches to rect() when the picture is larger than the widget. The path constant is a Latin-1 C string, so it needs QString::fromLatin1. The picture stays a function-local static, which means it is loaded once for the process. It probably won't follow a later screen change, but that matches how the cell background is loaded.

A test should pin down two things. A picture with ratio 2 whose logical size fits the widget must be drawn centred at its logical size, not stretched. A picture larger than the widget must still fill the widget.